When the places benchmark asks for two scratch copies of the same register size, both copies end up at the same file or server database, so the "twin" is not independent of the register being edited. Each copy should get its own location, so comparisons against the twin stay honest.

Today `scratchRegister` names its copy from the size alone: "kolvara_scratch_<size>" on a server, "editing-<size>.mdb" in the folder otherwise. `placesPart` calls it twice for one size, for `path` and for `twin`. The second call drops or removes the first copy and recreates it under the same name, so both strings point at one register. Whatever the program changes through one shows up in the other, and removing both probably acts on the same place twice.

I'll give `scratchRegister` a name that becomes part of the copy's file or database name, with a default of "editing" in the declaration so existing callers keep working. I prefer this to a hidden counter because the names stay predictable and easy to spot. Locally, the default still gives "editing-<size>.mdb". On a server, the default name becomes "kolvara_scratch_editing_<size>", so older copies under the previous name may linger and need dropping by hand.

The name goes unquoted into `DROP DATABASE` and `CREATE DATABASE`, so callers must pass a plain identifier-like word, such as "twin". A test should check that two names for one size give different locations, and that a write through one copy does not appear in the other.